The viewers currently find the open project through global state. They read the model from a free accessor, and they learn whether a project is open from a flag in the shell's shared state. This ties every viewer to process-wide globals, which makes them hard to test in isolation and hard to reuse with any other project. Each viewer should instead be given the open project it draws when it is constructed, and get both its model and its "is a project open" answer from that project.

Today TMainViewerForm has a default constructor. BuildScene and ReloadMenuItemClick call TheModel() to get the structure. ReloadMenuItemClick, FormResize, FormExitSizeMove and FormMouseUp all read shell::ShellState().ProjectOpen. The analysis-result viewer and the grid-block viewer use the same implicit access. The shell and scene code also sit under the "shell/" and "viewers/scene/" paths. Because the scene types live in their own namespace, every TViewState, TScene, TMainSceneSettings, TDivisionLevel and TIndexing in these headers has to be qualified with scene::.

The fix is to pass a const session::TProjectSession& into each viewer's constructor and store it as a reference member. Every read of the model and of ProjectOpen then goes through session_.Model() and session_.ProjectOpen(). I am making the single-argument constructors explicit so that a session can't silently convert into a form. The grid-block viewer takes the session in front of its existing TBlockInfoViewerForm&. The reference is declared before the menu members, and the initialiser list follows that order, so session_ is bound before BuildViewMenu runs.

The selected block stays in coordination::ShellState() because it is UI coordination, not project data. For the same reason Coordinator().HideTool keeps working through the coordination namespace. The includes move to "coordination/" and "scene/". In the .cpp I add `using namespace scene` so the function bodies stay readable. Since the session must now be supplied, whoever constructs these forms probably needs updating too, and that still needs a look. For tests, the useful check is that with a session whose ProjectOpen() is false, Reload disables ViewMenu and FormMouseUp does not redraw. With an open session, Reload should fit the view to that session's model, not to any global one.